The pack builder tests manage their own temporary folder by hand. The fixture builds a unique path from the process id and test name, creates it, saves and restores the working directory, deletes it afterwards, and carries its own small writers and readers for files. Other test files probably repeat the same steps, and any mistake there leaks folders or leaves a test in the wrong directory. I want these tests to use the project's shared scratch-folder support for their temporary files and working-directory cleanup, so the tests stay short and every suite cleans up in the same way.

Right now `PackBuilderTest::SetUp` builds `root` under `fs::temp_directory_path()` from "packbuild_", `getpid()` and the current test name. It wipes any leftover, creates `root / "game"`, and records the current path in `previous`. `TearDown` puts the working directory back and removes the tree. `Put` creates parent folders and writes through an `std::ofstream`. One test writes `outside/secret.txt` with another ofstream, and the program test has a local `read` lambda that reads `out` and `err` through `istreambuf_iterator`. None of this is specific to pack building, which is why `<unistd.h>` and `<fstream>` are pulled in at all.

I want to move all of that onto a shared `ScratchFolder` in tests/TestTempDir.h. I construct it with the prefix "packbuild" and the `Stay` mode, which I read as "make the folder but do not change into it". These tests chdir only when they need to, so `Stay` keeps the current behaviour, where `SetUp` never changed directory. The helper must still remember the starting directory and restore it on destruction, before it removes the folder. Otherwise a test that moved into `root` would leave later tests stranded in a deleted directory. I note that in a comment on the member. `SetUp` and `TearDown` shrink to clearing `PackFiles`, which is the only state that belongs to this fixture.

I keep `root` as a `const fs::path&` bound to `scratch.Path()` rather than rewriting every `root / ...` expression. That keeps the test bodies almost unchanged. It depends on member order: `scratch` must be declared before `root` so the reference binds to a constructed object. I also considered keeping local `Put` and `read` helpers on top of the scratch path. But the helper's `Write` and `Read` already do exactly this, so `Put` becomes a one-line forward to `scratch.Write("game/" + relative, text)`. The `outside/secret.txt` setup and the `out`/`err` reads call the helper directly.

There are some edge cases. The folder now exists from fixture construction rather than from `SetUp`, and the scratch object is destroyed after `TearDown`, so cleanup order becomes `PackFiles.clear()`, then restore the directory, then delete. `SetUp` no longer creates `root / "game"` up front. `Write` has to create missing parents, and I need to check whether any test, such as the one about missing folders, relied on an empty `game` folder existing before any `Put`. Uniqueness matters as well. The old name included the pid and test name, and the helper needs an equivalent so parallel runs do not collide. The dangling symlink created under `game/Data` must not trip up the helper's recursive removal.

Besides this file, the helper header has to exist with `Stay`, `Path`, `Write` and `Read`, and it has to be on the test target's include path. The `<sys/wait.h>` include stays because the program test still decodes `std::system` status codes. `<cstdio>`, `<filesystem>` and `<string>` are still used.

The existing tests should pass unchanged in meaning: packing a folder, refusing case clashes and paths outside the game folder, and the program's usage and dangling-link messages. If the helper has no tests of its own, I would add some. They should show that it restores the working directory even after a test changes into the folder, that it removes the folder including symlinks, that `Write` creates nested parents, and that two instances with the same prefix get different paths.